When a watcher is set up to report reads (its mask includes IN_ACCESS), the initial crawl floods the inotify queue with access events it caused itself. Every directory we list is read by us after its watch is in place. Listing a subfolder also reports an access on its parent's watch. These self-inflicted events reach users as real reads and crowd the queue on large trees. The crawl should not report its own listings. Once the crawl has passed a folder, that folder must still report reads like any other watched folder.

Today `registerDirectory` adds the watch with `m_settings.mask` and then calls `listInto` on the same descriptor. When the mask contains IN_ACCESS, that listing is a read of a watched directory, so it produces an event. inotify also reports accesses to children on the parent's watch, and each subfolder we later list is such a child. A folder with many subfolders therefore collects one spurious access per subfolder as the crawl goes through them. Reads are the only kind of event our own work generates that this change holds back. Creates, deletes and moves are untouched by listing.

Filtering afterwards is not possible, because an IN_ACCESS from the crawl looks the same as one from a user. Adding the watch only after listing would open a gap in which real changes go unseen. My approach is to register every directory with a quiet mask, `m_settings.mask & ~IN_ACCESS`, and add the read bit later with IN_MASK_ADD. I do that only once nothing of ours will read through that watch any more. When `m_reads` is zero, everything behaves as before.

For a folder with no subdirectories among its entries, the right moment is straight after its own listing, so I widen it in place. For a folder with subdirectories, the widening has to wait until they are listed. The parent cache gives me that moment. Siblings sit next to each other in the queue, so when `parent()` moves away from the cached `m_parent`, that folder's subfolders that came our way have been handled. At that point I widen it through the descriptor it still holds and record its wd in `result.widened`. Folders marked `quiet` that no later registration widens are passed to the backend, which widens them by path once the queue is drained. To open that path I pull the root-relative open out of `parent()` into a shared helper, so `widenAt` can reuse it: first via the root's mount, then through the long-path fallback.

IN_MASK_ADD has a catch. If our watch was let go meanwhile, `inotify_add_watch` creates a new watch rather than failing. `widen` therefore compares the returned wd with the expected one and reports any different one in `strays`. The backend removes strays the tree does not know, including when a result is redone because its watch was released mid-batch. Widening by path can land on a different folder if ours was renamed since the queue was last read. The backend retries such a watch after later reads, but only a few times, so one that never settles is left as it is. A folder registered twice in one batch may end up quiet again after being widened, so widenings are applied before the new quiet entries are recorded.

Beyond this file, `RegistrationResult` needs the `quiet`, `widened` and `strays` fields. The crew needs a `widenAt` pass-through to be called between batches. The backend needs the quiet map, stray removal, and a widening pass after the crawl and after reads that empty the translator's work, followed by `crawlFinished`. I still need to check that `letGo` also clears entries from the quiet map.

A test should set a mask with IN_ACCESS, crawl a tree of nested folders, and assert that no access events arrive from the crawl itself. It should then read a file in a leaf folder and another in a folder with subfolders, and expect an access event from each. Further cases: a folder renamed during the crawl still ends up reporting reads, no stray watches remain after a watch is released mid-batch, and with IN_ACCESS absent the behaviour and watch count are unchanged.